When our serial port reopens a pseudo-terminal line that another process still holds, bytes that arrived while the port was closed, such as a stale module answer nobody read, show up in the first read. A real tty starts empty after its last close. The port should behave the same, so a fresh open never hands over old replies as new ones.

With a pty, the module's end stays open while our side closes, so the line discipline keeps whatever the peer wrote in the meantime. A real serial device drops its input after the last close, and the protocol code probably assumes that behaviour, so a leftover frame can be mistaken for the answer to the next request. The fix belongs in the port's open path. It should throw away any input already queued when the open happens, and not ask every caller to drain or filter stale frames.

A test in the PtyPort fixture should pin this down. It closes a_.port, has the peer write a complete frame, then reopens with the module timeouts and posts a read. Next it has the peer write a new short burst and waits for one completion. That first completion must hold exactly the new bytes and none of the old frame. Bytes that arrive after the read is posted must still be delivered.